The XML reader has its own hand-written UTF-8 encoder for turning decoded code points into bytes. This duplicates encoding logic that the shared fl::i18n Unicode support already provides. We want the reader to produce its UTF-8 output through that shared conversion, so that there is one place that defines how text is encoded and the reader stays consistent with the rest of the code. Output for ordinary characters must stay the same.

Today appendUtf8 builds UTF-8 bytes by hand. It branches on thresholds at 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The fl::i18n library already has ustring_to_utf8, which takes a std::u16string, so this encoding logic is probably duplicated across the project. I'll make appendUtf8 express the code point as UTF-16 and hand that to the library. Below 0x10000 that is a single char16_t unit. Above it, I subtract 0x10000 and split the result into a high surrogate at 0xD800 plus the upper ten bits and a low surrogate at 0xDC00 plus the lower ten bits. Then I append the converted result to out. I include fl/i18n/Unicode.hpp at the top, and the function's signature stays as it is, so callers don't change.

There are edge cases I need to check. A code point in the surrogate range itself becomes a lone unit, and I need to look at what ustring_to_utf8 does with it. Values above 0x10FFFF would give a high unit beyond 0xDBFF. So I should confirm whether the callers that decode character references already reject those ranges. A test should pin the exact bytes for one code point in each size class, including a supplementary character such as U+1F600. That checks that the surrogate split and the library's conversion round-trip to the same four bytes as before.